Several brindle test files each build their own scratch directory under /tmp. Each keeps its own copy of the helpers that write a file into it, read one back and remove the directory at the end. The copies have already drifted apart: one quotes the path for removal with a helper, another wraps it in bare single quotes. The BMP writer test also uses its own temporary file. We want one shared fixture that all of these tests use, so the setup behaves the same everywhere and lives in one place.

Today ProgramTest makes its directory with mkdtemp from a "/tmp/brindle_program_XXXXXX" pattern and keeps it in Directory_. TearDown removes it with an `rm -rf` through std::system, passing the path through Quoted. The class also defines its own Path, Write and Contents. WholeFileTest repeats the same helpers, but quotes the path by hand. The BMP writer test calls mkstemp and unlink directly. I will move the directory handling into one ScratchDirectory base class in "scratch_directory.h". Each test class then inherits from it instead of ::testing::Test. I prefer a base fixture to a set of free functions because every user wants a fresh directory per test and cleanup afterwards, and a fixture's SetUp and TearDown give that for free.

In ProgramTest, SetUp must call ScratchDirectory::SetUp() before writing small.ppm, large.ppm, text.txt and inside.bin. Otherwise there is no directory yet. The running helper still uses Path(".err"). WholeFileTest's EntryCount reads Directory_ directly, so the base class has to expose that member as protected. The includes for gtest, fstream, iterator and stdlib can go once the header supplies them. The BMP test becomes a TEST_F through a type alias and writes to Path("out.bmp"). The existing tests are enough to check the change, as long as they still pass and leave nothing behind in /tmp.